The benchmark that times replay re-simulation, and the files around it, do not follow one formatting style. Some functions put the opening brace on its own line while others keep it on the signature line. Single-line `if`/`else` bodies and long argument lists overrun the width used elsewhere, and access specifiers and trailing comments are spaced by hand. The wanted outcome is that these files read as if one formatter wrote them, with no change in behaviour. Then later edits produce small, reviewable diffs instead of style noise.

Right now the replay benchmark mixes styles inside one file. `ProcessCpuSeconds`, `ReadFile`, `PlayedMinutes` and `main` open their braces on the next line, but the loops and `if` blocks inside them open on the same line. The argument loop in `main` writes `if (arg == "--data" && i + 1 < argc) dataDir = argv[++i];` and its `else` on single lines. The `while (player.Next(frame))` in `PlayedMinutes` does the same. Several statements run well past the width the rest of the code keeps to: the "re-simulation" `printf`, the two `wall` computations built from `std::chrono::duration<double>(...)`, and the argument list that picks "ok" or `verdict.Message`. The same drift shows in the files that go with it. The checker glue has Allman braces and one-line `case` labels. The synthetic race generator has `public:`/`private:` at column zero and a hand-aligned trailing comment. The migration table's SQL strings are indented under a broken-out first argument.

Nothing here is a bug. The cost is in maintenance. Any editor with format-on-save, or a formatter check in CI, would rewrite these lines the first time someone touches them. Unrelated style churn would then land inside real changes. I would rather pay that once, in a change that does nothing else.

I am choosing to apply the formatter mechanically across these files rather than tidy them by hand. A hand pass would only fix the lines I happen to notice, and it would drift again. A single style applied by the tool is reproducible and keeps agreeing with itself. The result should be K&R braces on functions, every body of an `if` that has an `else`, and every loop body, on its own line, lines wrapped at the column limit with continuation indents, `case` bodies on their own lines, indented access specifiers, and one space before trailing comments. I am deliberately not restructuring anything while I am in here, such as factoring out the repeated wall-clock timing in `main`. That would mix a real change into what should be a pure reformat.

A few details need care. The tool will not split string literals. The long `printf` format string describing frames per second and "a 5-minute game" stays as its two adjacent literals even though the call's arguments get rewrapped, and that is fine. In the migrations the adjacent SQL literals and the comments between them must stay in the same order so the concatenated statement is unchanged. Only their indentation should move. The `keys[]` initializer in the generator gets broken across two aligned rows, and the element order must be exactly preserved, because the dice pick from it by index. `clang-format off` markers are not needed anywhere here, since none of the rewrapped code relies on manual alignment for meaning.

Other files in the project probably carry the same mixed style. They should go through the same pass, so the whole tree is consistent and a format check can be turned on without failures. I still need to look at which files are already clean and whether any build or CI step should enforce the style.

For verification, the change must be behaviour-neutral. The project should build with no new warnings and the existing replay tests should pass unchanged. Running the benchmark on a replay should still print the same verdict, score and frame count, and timings aside, the same lines. A formatter dry run over these files should report nothing left to change. That last check is what keeps the files from drifting back.